The UTF-16 printf-style drawing calls accept anything in their variadic arguments. If someone passes a text object (a std::u16string, say) where the format expects its characters, it compiles and then misbehaves at run time. Such a mistake should be a compile error that tells the caller to pass the characters. Separately, the header still declares a log-flag setter that does nothing, and that declaration should go away.

Today DrawFormatStringToHandle and GetDrawFormatStringWidthToHandle are plain C variadics. Their definitions read the arguments through va_list and vformat16, so the compiler never checks what a caller passes after the format. For %s the formatter expects a const char16_t*. A std::u16string handed in there is passing a class type through "...", which the compiler allows. The formatter then reads garbage as if it were a pointer.

The text helper header is getting a compile-time check, check_printf_arguments, which allows only arithmetic, enum, pointer and nullptr_t types. It also gets a format16 template that wraps format16_args. I'll follow the same shape here and include "kit/text16.h". I rename the variadic definitions to DrawFormatStringToHandle_args and GetDrawFormatStringWidthToHandle_args. Under the old names I put thin templates that take Args... by value, run the static_assert, and forward to the _args versions. Keeping the public names means existing call sites don't change. Only the two definitions in the implementation need renaming to match. Taking arguments by value decays string literals and arrays to pointers, so those still pass. A float is promoted to double through the forwarding ellipsis exactly as it would be at a direct call.

SetOutApplicationLogValidFlag is a no-op, and start-up no longer calls it, so I drop its declaration, and its stub is going too. A test should pin down two things. Numeric and char16_t* arguments still format the same as before. Passing a std::u16string in place of its c_str() must fail to compile with the static_assert message.